When the game starts with no display server, SDL silently falls back to an in-memory video driver. No window appears and the game runs unseen forever. It should instead print one clear message explaining that no display was found, then stop. Users who deliberately ask for a headless driver, as tests do, must keep that option.

Today nothing checks which video driver SDL ends up with. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL picks "offscreen" or "dummy" and the loop keeps going with nothing on screen. I want a small, pure helper that takes the chosen driver name, the SDL_VIDEODRIVER value, and the two display variables as plain C strings. It returns the message to print, or an empty string when there is nothing to report. Keeping it free of SDL calls and getenv makes it testable without a display. The caller, probably wherever SDL video is initialised, still needs to be wired to print the message and exit.

There are several edge cases. A null driver gives an empty result. An explicit, non-empty SDL_VIDEODRIVER always wins, so headless tests keep working. Any driver other than offscreen or dummy also gives an empty result. Null or empty display variables should read as "tanımsız" in the message. Tests should cover each of these branches.